When the folder chooser is cancelled, reopening it always starts from the top folder, and the user has to drill down all over again. It should reopen at the folder where it was cancelled, with that folder selected in the tree. If that folder no longer exists, it should open as usual.

Today the chooser remembers a last path when it is cancelled, and existing tests check `browser::lastChooserPath()`. Cancelling does not carry the browsed folder into the next opening, so it always starts from the root it is given. I want `browser::cancelFolderChooser` to record the folder the user was looking at. On the next open, the dialog expands down to that folder and makes it the tree's current item. Tree expansion probably happens asynchronously, so the test waits until `currentPath()` reaches it. A stale path whose folder was deleted must not leave a bogus selection. In that case the tree opens plainly, with no current item.

Because the remembered path is process-wide, it leaks between tests. Fixtures elsewhere need to reset it by calling `cancelFolderChooser("")` in SetUp, and the new test clears it at the end. The test pins down the reopened path and that the current item's text is "Rock". It also pins down that a vanished path, "Gone/", yields no current item.